An entry dialog accepts a name made only of blanks, or an alias command made only of blanks, as if the field were filled in. The result is a row with an empty name or command. A shell command's prompt is also stored with its surrounding blanks, even though a saved file cannot keep them. Entries should be judged, and stored, exactly as a row will hold them, so that blank-only required fields are refused as missing.

Today `EntryComplete` tests the raw dialog fields, so a name of "   " or an alias command of "   " is not empty and passes. `AddEntryRow` then trims and upper-cases the name and trims the command, and the row it adds can end up blank. The shell prompt is copied as typed, and the flags and prompt are dropped only inside `AddEntryRow`'s own array building. The cause is that the rule for what a row holds lives inside the add step, and the completeness check cannot see it. I want one place that turns typed fields into row fields. It trims and upper-cases the name, trims the command, keeps a shell entry's flags, trims its prompt, and clears flags and prompt for an alias. `EntryComplete` and `AddEntryRow` both go through it. I prefer that to trimming inside each check, because the validity messages and the stored row can then never disagree.

I also let `FindEntry` take an `EntryTable` directly, and the page form forwards to it. That way name lookups can run against a table that is not one of `main`'s pages, probably for the dialog's duplicate checks. Tests should pin the following: a blank-only name, a blank-only alias command, and a blank shell name all bring the required-field message and change nothing; a shell prompt is stored trimmed; an alias row keeps no flags or prompt.